When a queued transfer finds that its target already exists and the setting is "Ask", the user needs a per-file question with real choices: Skip, Overwrite, Rename, and Resume when the target is smaller than the source. There also needs to be a way to apply one answer to every file in the run. The test messenger cannot answer such a question yet, so none of this can be covered by tests.

This file is the scripted test messenger. Today it records every Show call as a message and answers it from a queue of scripted results. It keeps certificate questions apart, with their own script, and a TrustAnswer of No when that script is empty. The messenger interface is gaining AskChoice, which takes a text, a list of button words and an optional check box label, and returns a ChoiceAnswer holding a button index and a checked flag. The base default returns -1, meaning no choice. A test double that inherits that default would always cancel, so the queue tests could never exercise Skip, Rename or Resume.

I'll override AskChoice the way the trust questions work, with a separate script. Each call still goes into shown_ with Ok buttons and the Question icon, so existing checks on the shown messages see these questions too. The full question, with its buttons and check box text, also goes into a choices_ list that Choices() exposes. When the script is empty the answer is button 0, unchecked, rather than -1, so a test that does not care gets the first offered action. Everything stays under the same mutex, because workers ask from other threads. HookMessenger in the queue tests builds on this and answers by button word, with a trailing "+" to tick the check box.